Killing a job deletes its job file, but the deletion is never made durable: after a crash or power loss the killed job can come back. A kill should still write no file, and it should sync the directory the job file was deleted from exactly once.

Today the storage test expects the kill step to cause no file syncs and no directory syncs; it is the only step whose entry in both per-step arrays is 0. Every other step syncs each file it writes once, plus its directory after the rename. A merge also syncs the directory again for its removal of News. The kill unlinks the job file and stops, so the directory entry change can sit unflushed. I want the kill to sync the parent directory after the unlink, through the same directory-sync routine the rename path probably uses, so that gDirectorySyncs counts it.

The test should pin this exactly: one directory sync for the kill and still no file sync, with every other step's counts unchanged. I also need to check what a kill does when the job file is already gone. In that case it probably should not fail.